Extracting an archive with many small items is slower than it needs to be. Every item costs several separate trips to the archive: one read for the fixed local header, a seek past its name and extra field, then more reads for the data, even when the whole item is only a few bytes long. On large archives of small files, and on sources where each read or seek is expensive, this overhead dominates. Extraction should fetch an item's header, name, extra field and (for small items) its data with as few reads as possible, with identical results.

Today `ExtractItemData` builds a `TItemSource` over the archive stream and asks it for the local header through `Read`. That goes straight to `FSource->Read`, looping across volumes. Next `Skip` moves past the name and extra lengths taken from that header, which inside one volume is a seek. Then the method-specific code reads the compressed data in `ReadChunk` pieces. When `LimitToDirectory` is set, the data start comes from `in.Stream().Position()`. So a tiny item still means a header read, a seek, and at least one more read.

I want the first request per item to be one larger read that covers the header, a name and extra field of ordinary length, and the data of a small item. I put this inside `TItemSource` instead of wrapping `TZAStream` in a general buffered stream. That keeps the volume-crossing logic and the hooks exactly as they are. It also keeps the buffer's lifetime to a single item.

`ReadAhead(count)` does one `FSource->Read` into a vector and keeps whatever comes back. It does not cross a volume end. A short read there just leaves less buffered, and `Read` carries on into the existing loop and the next volume. The size is min(`CompressedSize`, 64 KiB) plus `LocalHeaderSize` plus 512 bytes for the name and extra field. Large items therefore never cost more than about 64 KiB of extra buffering.

`Read` and `Skip` first take from the buffer and only then touch the stream. `Skip` subtracts what the buffer covered, then seeks or reads the rest as before. A name plus extra field longer than the room left just falls through to the old path.

The subtle part is position. Once bytes sit in the buffer, the stream's position is ahead of the logical one. Exposing the raw stream through `Stream()` would now be wrong, so I replace it with `Position()`, which returns the stream position minus the unread buffered bytes. The `LimitToDirectory` check against `DirectoryStart` then stays correct. Nothing else may reach around the source to the stream.

The read-ahead may also pull bytes past the item's end when the declared compressed size is large relative to the actual data, or when the header region is short. Those bytes are only served if asked for. The per-method code probably already bounds its reads by `compressedSize`, but I should confirm that. I also need to check whether any caller relies on the archive stream's position after `ExtractItemData` returns, since that position can now be further along. While I'm here, I'll drop the numbered step labels from the comments, which no longer line up with the code.

Tests should pin down a few cases:
- Small stored, deflated and encrypted items still extract with the right length and CRC.
- An item whose name plus extra field exceeds the 512-byte allowance still works.
- An item larger than the read-ahead, so data spans buffer and stream, still works.
- A split archive where a local header or data starts near a volume end, so the read-ahead is short, still works.
- A single-file archive using `LimitToDirectory` still derives the same data start and clamps the size as before.